Every connection refused because the peer is not on the allowed list writes its own "refusing connections" notice. A busy or hostile neighbour can flood the log this way. Only the first such refusal should be reported by default, and every one should be reported under --verbose.

In Admit, when Allowed(peer) fails, I pass a fresh local flag into Refuse. Its comment says "every stranger is worth a line". Refuse logs when m_options.verbose is set or the flag is not yet set, and then sets it. A local flag starts false on every call, so every stranger produces a line. The other refusal paths use members such as m_noticedTotal and m_noticedLine, which stay set once tripped. I'll give strangers the same treatment with a new member, m_noticedStranger, that defaults to false. That way the first one is logged and the rest are logged only with --verbose. The per-peer detail after the first is lost without verbose, but m_refused still counts them.

Refuse also returns false, and as far as I can see no caller uses the value. I'll make it void and update the declaration in the header to match. A test should refuse two disallowed peers and expect exactly one notice without verbose and two with it.